Some test assertions sit on the same line as a bare `if`, with no braces. This risks dangling-else surprises from the expansion of assertion macros like EXPECT_EQ, and it clashes with a bracing rule. Every conditional assertion in the tests should be braced.

In the test AWordIsRefusedOnlyWhereItsLineWouldBeNumbers, two checks follow `if (from == 1)` and `if (from == 2)` without braces. The first expects getc(in) to return either the character after the token or '\r'. The second expects '\r'. The companion linearisation test has the same pattern around EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE. The gtest assertion macros probably expand into an if/else construct of their own, which is the usual cause of compiler warnings about an ambiguous else and a possible lint complaint. Wrapping each guarded assertion in braces removes that ambiguity and leaves behaviour the same.

I am not adding a helper macro or reworking the conditions into other forms, because plain braces are the smallest fix. Non-assertion one-liners such as `if (pipe) fclose(pipe);` and `if (hold >= 0) ::close(hold);` can stay as they are, since they are not macros. The tests need no new cases: the expected values and conditions must stay exactly as they are, and the tests should still pass unchanged.